When a delivery throws during a parallel audit run, things can go wrong. The delivering worker never resets its "delivering" state, so later items are not delivered and waiters are not woken. The bytes the failed item held are never returned to its job's memory account, so a job waiting on that budget can hang. A job can also finish and drop its account while another worker is still delivering an item charged to it. A failing delivery should end the run cleanly, without hangs or use of a dead account.

Right now, when a worker puts the item at the head of the ring, it sets `delivering_` and calls `deliverReady` with the ring's lock. That function unlocks, calls `deliver_` on the moved item, and then calls `account->releaseHeld(next.heldBytes)`. If `deliver_` throws, the release is skipped, so the account keeps those bytes and anything waiting for room stays blocked. The exception also leaves the caller with `delivering_` still true and no `notify_all`, so no other worker will take over delivering, and anyone waiting on `changed_` is not woken.

I'll wrap the release in a small scope guard, so the bytes go back whether `deliver_` returns or throws. It is non-copyable, and a null account means nothing to release. A guard is better than a try/catch around `deliver_`: the release also happens on the normal path, so it stays in one place. In the caller, I catch around `deliverReady`. The lock may have been dropped when the throw happened, so I re-lock only if `lock.owns_lock()` is false. Then I clear `delivering_`, notify, and rethrow. Rethrowing keeps the current failure path, where the job's catch calls `fail`.

There is a remaining lifetime issue. A job that fails, or finishes, can let its `MemoryAccount` go while a different worker is still inside `deliver_` with an item charged to that account. So I'm adding `waitForDeliveries`, which waits on `changed_` until `delivering_` is false. Each job in `auditAll` calls it after its try/catch, before the account goes away. A test should make the delivery callback throw with several jobs running. It should check that the run ends with the error rather than hanging, that held bytes are returned, and that no account is touched after its job has finished.